The sources are formatted inconsistently. Some declarations and expressions are wrapped short of the line limit, while others run past it. Empty constructor bodies are written in different ways, and anonymous namespaces are sometimes closed without a comment. The whole tree should follow one formatting style, so that reviews show real changes rather than whitespace noise. No behaviour should change.

The Refusal struct works as it should. Its only problem is layout. The templated helpers joined and messageIn put the template header on its own line. operator== wraps its chain of member comparisons early, leaving room unused on the first line. In the sibling sources, lines such as the debug call in setRequestedVersions or the lambda in isNumber run past the limit, while others break too soon. This looks like the project was never put through a single formatter config with one column limit and the same rules for short functions and namespace comments. I will apply that formatting across the tree instead of fixing files by hand, because hand edits would drift again.

Only whitespace and line breaks should change, plus the "// namespace" comments. operator== still has to compare all eight fields: check, rule, version, installed, sources, message, sourcesKnown and aptError. I will check that none of them is lost when the lines are re-wrapped. The existing tests should pass unchanged. A CI check that runs the formatter in dry-run mode would keep the style from drifting.